When a campaign lists a map whose level does not exist (for example "Nowhere" next to a real level), a game that begins at a random point in the campaign, whether idle or with random campaign start, can land on that broken entry. That game then probably does not start a level properly. Every game should start in play on a real level, however many maps in the campaign are bad.

Today NewGame sets CampaignMapIndex to RandomBelow(CurrentCampaign.MapCount()) - 1 whenever GameIdle or RandomCampaignStart is set and the campaign has any maps. It then calls NextLevel, which moves on to the following index. The random pick looks only at how many maps there are, not at whether the map names a level that is loaded. So with a campaign like "Half" = {"Cove", "Nowhere"}, about half the starts land on "Nowhere". NextLevel probably has nothing to load there and the game fails to start play. I could teach NextLevel to skip over broken maps, but that changes how a campaign advances in the middle of play, and that needs a look of its own. Fixing the choice at its source is narrower. I collect the indices of maps that name a level in Levels, through a PlayableMaps helper taking Levels and CurrentCampaign. Then I pick uniformly among those and keep the "- 1" because NextLevel advances first. If none are playable, I fall back to -1, the same as the non-random path.

The test writes one real level "Cove", then a campaign with "Cove" and "Nowhere". It checks the app starts and picks that campaign. It then calls StartCampaign 16 times. Each time RunCounters.LevelsStarted must rise by exactly one, GUIState must be Play, and there must be two tanks. Repeating it makes a bad random pick very likely to show up.